The test fixture for the game no longer builds once helpers move out of the catch-all `platform` namespace. Surfaces now live under `graphics` and the Fendor character under `characters`. The fixture has to name those homes so the game's tests compile and keep running.

The fixture owns four surfaces: picMain and picMirror at 400×200, picFendor at 285×69, and picPunch at 290×58. It hands them to a fresh game::Game. It also has a FendorIn(slot) helper that returns whatever game->FendorAt gives back. Right now it spells the surface type as platform::Surface and the character type as bare Fendor. Elsewhere, Game::InitGame now takes graphics::Surface&, and FendorAt returns characters::Fendor&. So the fixture's types no longer match and the fixture will not compile.

I will change the fixture to name graphics::Surface and characters::Fendor in full at each use. I am not adding using-declarations, because the other tests already spell these names out, such as graphics::Surface::kButtonFace and characters::Fendor pointers. Keeping the fixture in the same style matches them. Nothing about behaviour changes here. The existing tests already pin down what matters: the six Fendor objects are reused across games, and the sheets load into the surfaces.